The report staging files are reused from one print to the next. If an earlier print was cut short, or the file is stale, the next print builds on that leftover state. Each print should start from a clean staging file, and a failed print should leave the last good one in place.

Today numaTransacaoDoRela3 calls platform::prepareDataFile(esquemaRela3()), which makes the file only when it is missing. It then opens arquivoRela3() and runs the step in one transaction. So an existing file, along with whatever journal an interrupted run left beside it, is carried into the new print. The cash report, the statistics and the coupon staging have the same pattern. I'm moving all of them onto a shared platform::stageAfresh(schema, step). It sets the current file and its journal aside, prepares a fresh file and runs the step. It drops the old file when the step reports written(), and otherwise puts the old file back. Doing this in one place beats repeating rename and rollback logic in each caller.

The journal has to move with the file. Otherwise SQLite would replay it into the new file. If the file cannot be renamed, for example because it is open elsewhere, the step still empties it in place. A leftover ".anterior" from a run cut short has to be removed first. Here the lambda returns DataStatus, so I use db.status() and escrito.status(). I still need to check that WriteResult converts back from DataStatus. Tests should cover three things: a stale file is replaced, a failing step restores the previous file and journal, and a stray ".anterior" is cleared.